The hostile-server tests mix two levels. Besides the update check against broken servers, the file carries a set of tests that drive the HTTP client directly: a silent server timing out, a GET giving up after three silent connections, a dripping body, byte-by-byte answers, and an endless header. Those describe the client's own behaviour, not the update check's. This file should cover only how the update check survives hostile servers, so each behaviour is pinned in one place. It should no longer depend on the client's headers or timing helpers.

Right now the file has a `HostileServer` fixture that checks for leaked threads and sockets, plus five tests that work on the HTTP client directly. `SilentServerEndsTheReceiveAtTheTimeout` times `HttpClientReadResponse` against a silent peer and requires `TCP_ERR_TIMEOUT` with the connection dropped. `GetGivesUpAfterThreeSilentConnections` requires `HttpClientGet` to spend about three time-outs and open exactly three connections. `DrippingServerRestartsTheWaitOnEachByte` checks that each byte restarts the wait. `ByteByByteAnswersReadLikeWholeOnes` compares a table of replies sent whole against the same replies sent one byte at a time. `EndlessHeaderFailsTheGet` requires the GET to fail once 1,000,000 header bytes are in, on a connection that is still up, with no retry. Only `UpdateCheckSurvivesBrokenAnswers` tests what the file is named for.

That mix is the problem. These five are statements about how the client reads and retries. Keeping them beside the update-check test splits the client's rules across two files. It also pulls `http/HttpClient.h`, `support/HttpClientHandle.h`, `<chrono>`, the `Clock` alias and `SecondsSince` into a file that otherwise needs none of them. I want this file to hold only the update-check scenarios and to defer to the client's own tests for the byte-level reading rules.

One alternative is to keep the client tests here and just cross-reference them from the client's test file. That leaves two homes for one set of rules, and the next edit to the client's timeout handling would have to touch a file about update checks. Another is to fold their cases into `UpdateCheckSurvivesBrokenAnswers`. That loses precision, because the update check only reports an outcome and can't expose `last_error`, `connected`, or the exact header and body the reader assembled. So I delete the five tests here. I keep the table of whole answers read byte by byte with the client, and I point to it from the comment on `UpdateCheckSurvivesBrokenAnswers`. That comment keeps its explanation of `connections`: a read that fails on a dropped connection is retried on a new one, at most twice.

Once the tests go, I trim the includes and helpers. `HttpClient.h`, `HttpClientHandle.h`, `<chrono>`, `Clock` and `SecondsSince` lose their only users. `MifList.h`, `ProcessProbe.h`, `ScriptedServer.h` and `UpdateFixtures.h` stay, because the fixture and the update-check test use them. `kEndMarker`, `kDocument` and `Url` also stay. I still need to check whether `Drip` and `EndlessHeader` are used by the remaining test. If they live in the fixtures header they are harmless either way. If any were local to this file and now unused, they would draw warnings and should go too.

The main risk is coverage silently disappearing. Before deleting anything, I need to confirm the client's test file carries the same behaviours, or add them there. It must keep the timing bounds (the timeout minus 0.5 s up to the timeout plus 1.5 s), the three-connection count for the GET, the two dripping variants, every row of the byte-by-byte table with its expectation on `connected`, and the endless header failing without a retry. The `ScriptedServer` is also gaining a path-keyed mode and worker threads, so those tests should keep using the scripted-connection form their assertions rely on.

For verification, `UpdateCheckSurvivesBrokenAnswers` has to keep passing unchanged under the fixture's leak checks. The relocated client tests have to pass in their new home with the same bounds and counts. The file has to build cleanly without the client headers, which shows nothing in it still depends on them.